The filter dialog shows a mask's coefficients and its divisor, but not what the coefficients add up to. When someone edits a user mask, they have to total the grid by hand to find the divisor that keeps the image's mean level. The dialog should show that sum and keep it current as the mask changes.

The dialog's header declares the coefficient grid, the size box, the divisor edit and the mode and range button groups. Nothing in it keeps the total of the active cells. Predefined masks come with a divisor, for example 115 for a Gaussian whose cells sum to 159, so the two numbers can differ. A user who builds a mask has no quick way to see the sum that would normalise it. I want a read-only label next to the divisor edit, as a public member so the tests can read it, along with a private UpdateSum routine.

The label has to refresh whenever any cell's text changes, when the mode switches, and when the size changes. Only the top-left m_size by m_size block counts. The label stays empty in Predefined mode for an entry with no coefficients, such as the max filter. Tests should check the Gaussian sum, the empty label for the coefficient-less entry, and a negative sum after editing an 11x11 user mask.